The test that checks a second copy refuses to start is flaky. It treats the lock file's mere existence as proof that the first copy holds the database, but the file can appear before the lock is actually taken. The test should wait until the first copy really holds the lock.

Right now the test in StartupAndExitTest polls every 100 ms, for up to 30000 ms, until QFile::exists(lockFile()) is true. Then it asserts the same condition and moves on to closing the database and starting the window as the second copy. The lock file gets created a moment before it is locked. That leaves a window where the second copy can start against a file that nobody holds yet, and the test then sees the wrong behaviour for a reason that has nothing to do with the code under test.

The lock note naming the holder is written only after the lock is taken. So I wait for a stronger signal: the file opens for reading, and its first line, trimmed, equals first.processId(). I put that check in a small lambda and use it in both the polling loop and the assertion, so the two cannot drift apart. A missing file or an empty or partial note just reads as "not yet". I keep the same timeout and failure message. I still need to confirm that the note's first line is exactly the PID in decimal.